The serial link mishandles replies in three ways. When two replies arrive close together, they are handed on as one chunk, so the second reply is lost to whatever parses them frame by frame. When a receiver reacts to a reply by opening a message box, no later replies come through until the box is closed. Bytes left on the line from before the port was opened, or from an exchange that no longer matters, show up as if they answered the current request. Each CR ETX frame should arrive as its own chunk. Replies should keep flowing while a receiver waits. Stale input should be dropped on open, and callers should be able to drop it on demand.

Today onReadyRead appends whatever the port has to m_buffer. It emits full MaxChunk slices right there. If the buffer happens to end with CR ETX, it calls flush, which emits everything at once. Otherwise it restarts m_gap, and the gap's timeout also flushes the whole buffer. Because only the buffer's tail is checked, two frames that land in one read become a single chunk, and a frame followed by the start of the next one waits for silence and then goes out glued to it. All of these emissions except the gap's happen inside the port's readyRead handling. If a slot opens a message box, it runs a nested event loop. The port does not signal readyRead again while that signal is still being handled, so later replies sit unread until the box closes.

I want onReadyRead to only gather bytes and schedule the hand-off. A zero-interval single-shot timer, m_ready, fires when the buffer holds a CR ETX or reaches MaxChunk. m_gap keeps restarting for the silence case. Both feed one function that splits the buffer. It cuts at each CR ETX and caps every piece at MaxChunk. It stops at an unterminated tail unless it was called at silence, and only then sends the leftover. Emitting from the event loop instead of from inside readyRead means a nested loop in a receiver can still drain the port. I keep m_gap running after m_ready is started so a remainder without a terminator still goes out after silence. I stop m_gap only once the buffer is empty.

A receiver's slot can close the port or call the new discard while this loop is still emitting. To handle that, I add an m_session counter that stop and discardInput both bump. The delivery loop stops as soon as the counter changes, so it never keeps sending from a buffer that was cleared under it. discardInput also stops both timers, clears m_buffer and clears the port's input buffer. start calls it after setting DTR and RTS, so leftovers from before the port opened are dropped. The header comment, the declarations and the member list need updating to match.

Tests over the pty pair should cover three things. Two frames plus a partial one, written together, must come out as three chunks with the partial one last. A receiver that waits in a nested loop must still get the next reply while it waits. Data written while the port is stopped, or before a discard, must never be delivered, while a frame written afterwards arrives intact.